Several source files no longer match the project's formatting style. Aligned brace initialisers and trailing comments are padded with extra spaces, and some calls, declarations and string concatenations wrap well before the column limit while others run past it. One file also has includes out of order. Reformat these files so that running the formatter over the tree produces no changes and real edits show up cleanly in review. Behaviour must stay exactly as it is.

In the simulate source, the brace initialiser in `engineGrid` has hand-aligned columns with extra padding. The `fillSphereSignal` call in `ran1Replace` breaks `stream` onto a line of its own even though it fits on the line before. The `synthesiseRun` signature puts `int runPlace` on the second line when it fits on the first. The matching declaration in the header has the same wrap, and the comments on the `Truth` fields are padded further than they need to be. The host session files have similar drift. Some concatenated warning messages wrap unevenly, one `if` condition and one `setFromCondition` call run past the limit, and `host/` includes sit among the `formats/` ones instead of in sorted order.

I am running the project's formatter over these files rather than fixing them by hand, because the formatter decides the wrapping and alignment and will keep them stable. Nothing semantic may change. Every argument, string literal and its concatenation order, and every default argument, such as `threads = 1`, stays identical. The include reordering is the one edit that is not pure whitespace. I expect each header to be self-contained, so the order should not matter, but a build will confirm it. I am adding no test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.